When neither XDG_DATA_HOME nor HOME is set, tavelune still builds a path for its lists and wallpaper from an empty prefix. It then writes under a rootless "/.local/share/tavelune". It should keep nothing there and should tell the user plainly that there is no folder for its lists.

Today FigureStore::DataFolder falls back to HOME, and when HOME is unset it puts an empty string in its place. The result is "/.local/share/tavelune", a path at the filesystem root. Callers then append the file name themselves: the favourites show, KeptFigures, and Set as Wallpaper. So the store tries to make folders and write files somewhere nobody meant. I'll have DataFolder return empty where there is no data home. A store built with an empty path refuses both Read and Change, and returns a fixed message instead of an errno failure. That is better than letting each caller check, because callers composing "folder + '/' + file" would otherwise turn an empty folder into "/favourites.txt". For that reason PathOf and the folder-joining helper in KeptFigures must keep empty as empty. The wallpaper action, which uses the folder directly, reports the same message and stops.

In the store test I'll construct a FigureStore with an empty path. Its Change should report kNoDataFolder rather than some filesystem error, so the test pins the refusal to that exact message.